When the recorder's writer can't keep up with the stream, the user is told only once per file, a moment after the first picture is left out. The count in that message goes stale as losses keep growing. Nothing reports what a file lost in the end. The status should follow the growing count of the file being written, and each damaged file should be reported once, with its final total, when it is complete.

Right now VideoLogger emits OnFallingBehind once per file, after the first dropped picture. The Tally that counts drops is declared inside the Engine, so the logger's header can't hold it to read the count again later. The recording road treats that single message as a fault it begins. I want the logger to keep hold of the current file's tally and re-read it on a QTimer. It should emit OnFallingBehind only when the count has grown since the last report (tracked in behindTold_), so reports come at most once a second. When the file is let go it emits an empty message, which clears the status line. For that, Tally moves out of Engine to the VideoLogger level, and the Engine gains a "lost" listener that fires with the final count when a file ends. That drives a new OnFileLostPictures signal, emitted before OnFileClosed.

Polling a shared atomic is better than emitting on every drop, which could flood the main thread. Edge cases: a file let go while the timer is still running must not report afterwards. A file that never lost pictures must report nothing. In the same work, sound is no longer dropped for the byte or time bound, only for the item bound. The road should put the growing message on the status line and raise the fault on the final report. Tests should check reports are at least about a second apart, name the current file, stop once it is let go, and give one final report per file with its own count.